Tests cannot make the program's own file writes fail the way a full or failing disk would, so the paths that handle write errors go untested. StoreWriteAt in the store file writer should be able to meet such a failure under test, and raise the usual file error naming the path.

At present StoreWriteAt checks the path and position, opens the file through OpenForWrite, and then loops writing from the zero-based offset pos - 1. Only a real disk can make a write here fail. The other writers, FileReplacer::Write, ResultFile::WriteAll and WriteInfoFile, are being given a hook that tests can replace, in Env. I want this function to ask the same hook. The place to ask is right after the file is opened and before the write loop. If the hook hands back an errno, I close the descriptor first so it does not leak, then call RaiseFileError with that errno and the path. That way the error number and text are the same as for a real failed write.

I could have faked the failure inside the loop, where ::write fails. But then each writer would grow its own way of faking it. One call before the loop keeps all the writers consistent. It also means the hook sees one write per call of StoreWriteAt, however many chunks the loop then needs. A test should check a few things. It should set ENOSPC or EIO and see the matching error raised with the path in it. It should check the count of writes the hook sees. And it should confirm that once the hook is reset, normal writes go through again.